`isbn --check` does not reliably judge everything typed: a valid hyphenated ISBN-13 followed by extra characters, such as "978-0-306-40615-7 99", can get past the check. The check should reject it as an error that names the expected length of 13 characters, so that stray input is never reported as a correct number.

The isbn kind probably reads a typed number through its hyphenated fields and drops whatever those fields leave out. A key over the first 13 characters can then pass even though " 99" follows. The fix belongs in the kind itself. IsRightText has to judge every character typed, and the form (ISBN-10 or ISBN-13) has to come from the pattern, not from the candidate, because a slot such as "?78" can make an ISBN-10 look like an ISBN-13. The interactive verdict may still say "Caractères en trop ignorés" alongside a correct key. I won't reuse that for --check, because there an extra character has to be a failure, not a note.

In this file I add one row to kReadings. It pins both the exact line, "ERREUR 978-0-306-40615-7 99 (longueur : 13 caractères attendus)", and the exit code 1, the same code as a wrong key, not the 2 used for unreadable input. The echoed text keeps the blank and the trailing digits as typed. A hyphenated input is the one to test, since that is where the extra characters used to go unseen.